Aspects and houses in a chart rebuilt from its stored text positions have to agree with what the chart window shows. The window rounds to whole arc seconds, so a rounded value can land exactly on an orb limit or a house cusp. No test covers those exact values, so a change to rounding or comparisons could quietly make the rebuilt chart find an aspect the window rejects, or place a body in the wrong house. I want a test that pins these boundary cases so the agreement holds.

Rebuild takes a CamposMapa, whose planet and cusp positions are strings such as "8º25'0''Escorpião", and fills a Mapa with bodies, houses and the set of aspects. The existing tests check ordinary positions, far from any limit. The comment I want above the new test states the rules: a separation of 8°30' rounds up to 9, so it is not a conjunction under orb 8. A separation of 82°30' rounds up to 83, so it is a square under orb 7. A body exactly on a cusp is in that cusp's house, and one second earlier it is in the previous house. Only exact values can show a strict/inclusive mix-up or a truncation where there should be rounding, and the current tests never use them.

I want one data-driven test, not seven separate ones. Each row gives a body and its position, optionally a second body and its position, the expected global aspect code or 0, and the expected house or −1. Every row starts from the same campos() fixture. I put the six stored cusps at 8°25' from Escorpião through Carneiro, so the cusp values are round and easy to reason about. From the rows, the Escorpião cusp is the MC (house X), the Aquário cusp opens house I, and the Carneiro cusp opens house III.

For aspects, the pair code follows the scheme the fixture already uses: (corpo+1)*1000 + tipo*100 + outro+1. For the conjunction rows with bodies 0 and 4, that gives 1905. For the square row with bodies 0 and 8, it gives 1409. The "no conjunction" row should fail if Rebuild finds any aspect at all between the two bodies, not just the conjunction. So I loop over the aspect types 4, 6, 7, 8 and 9 and require that some pair code exists exactly when an aspect is expected, then check the specific code when one is expected. This assumes those five types are the ones Rebuild can produce for a pair. I should confirm that in the aspect code, because a missing type would make the "none" check too weak.

The edge cases are the two sides of each boundary. For the conjunction, 11°30'0'' against 3°0'0'' gives no aspect, and 11°29'59'' gives one. For the square, a separation that sits exactly half a degree short of the orb limit rounds in favour of the square. For houses, a body exactly on the MC is in house X and one second before it is in house IX. The Ascendant and the third cusp are also checked, so the first house and a cusp other than an angle are covered. Rows with −1 as the second body leave the other planets at their fixture values, so only the house is compared.

No production change should be needed if the current code already follows these rules. If a row fails, the fix belongs in Rebuild's rounding or cusp comparison, not in the test. The other test files touched alongside this one deal with engine and house-system choices and need no coordination with this one.